The round-trip check that compares a loaded manifest against its in-memory records copies the entire "files", "shortcuts" and "registry" sections out of the manifest before comparing them. For cases such as the one with texts at the limits, that means large, pointless copies on every run. The checker should read each section where it already sits in the manifest and still treat a missing section as empty, with no change to what is asserted. The case table in the test should also be easier to scan.

The checker in the fixture gets each section with manifest.value(key, Json::array()). That call returns a new Json by value, so the whole files, shortcuts and registry arrays, including every record and string inside them, are deep-copied into locals just to be read. Nothing writes to these locals; they are only indexed and passed to ExpectedFlags and Field. The copy buys nothing, and it grows with the largest inputs, such as the "texts at the limits" case.

I want const references into the manifest instead. The default case is the only hard part, because if the ternary's other operand is a temporary, the reference binds to a copy of the section rather than to the section in the manifest. So I declare one empty array, none, before the three sections, in the same scope, so it lives as long as the references. Each section then becomes manifest.contains(key) ? manifest[key] : none. Calling const operator[] with a key that is absent is probably undefined for this Json type, and contains() guards against that. I prefer this over a helper that returns a pointer or an optional because it keeps the three call sites matching and easy to read. The loops and assertions stay the same, and the size checks against FileEntryCount, ShortcutEntryCount and RegistryEntryCount behave as before when a section is missing.

While I am here, I put the entries of the cases table in EveryRecordLoadsAsTheManifestWrites one per line. This changes only layout. There is no new behavior to test. The existing cases, especially the bare manifest that probably leaves out some sections, should still pass. That shows the empty fallback still matches zero-count records.